The MyKad reader tests, like several neighbouring test and source files, do not follow the project's formatter style. Access specifiers sit at the wrong indentation, long aggregate initialisers pack several fields onto one line, and wrapped calls, ternaries and trailing comments are broken inconsistently. Running the formatter over these files produces a large diff, which makes real changes hard to review and lets unrelated churn land alongside them. The files should match what the formatter produces, with no change to behaviour and no change to which cases the tests check or what they expect.

The test file holds two fakes, FakeMyKadDialog and FakeCardReader, and a table-driven test of the reader sequence. It is correct but formatted by hand. The `public:` and `private:` labels start at column zero, while the rest of the project's code is apparently expected to indent them slightly inside the class. The big `cases` table in CallsTheLibraryInOrderAndEndsWithItsResultAndPrompt packs the mode, count, result map, profile overrides, expected code, call string and prompt of many entries onto two or three lines each. Entries that fit on one line are mixed with entries that wrap partway through. That is the part the formatter will not leave alone.

The cause is only that these files were written or edited without running the formatter. The other files I am touching have the same drift. The runners test has `public:` and `protected:` at the left edge, a misaligned `rows` table, and a nested ternary laid out by hand. The runners source has wrapped argument lists that the formatter joins or splits differently. The mode table keeps multi-field initialisers on shared lines, and the `logged` ternary in HandleEvent is hand-aligned. I will treat all of these as one mechanical pass and not fix them one at a time.

I could hand-tune only the worst spots, or add formatter-off markers around the big tables to keep their compact layout. Neither holds up. Hand-tuned layout drifts again on the next edit. Suppression markers keep the tables out of the formatter for good, and every other file would still be inconsistent with them. The cleanest choice is to accept the formatter's output as it is. When a braced initialiser that holds nested braces does not fit on one line, it puts each field on its own line. It aligns trailing comments, such as the one after `calls`. It re-wraps the `const MyKadReadMode` declaration list so kNoVerifyNoPhoto gets its own line. The tables grow taller, but every row then has the same shape, and adding a case later will not reflow its neighbours.

Trailing comments inside the tables need care. Several cases carry remarks such as "a card on the last poll is late", "only status 2 is a card", "their results are ignored" and "only -3 is retried". After reflowing, each remark has to stay next to the field it explains. That field is usually the expected result code or the call map, and the remark must not slide onto an unrelated one. The string concatenations for expected call sequences must keep their exact spacing, because the fake builds `calls` with single-space separators. I also need to check that no element is dropped or reordered, since the cases are positional aggregates. A shifted field would still compile but would compare the wrong things.

Nothing outside these files should need to change, and no identifiers, values or test names change. Source files such as the runners and the operation mode table get whitespace-only edits, so the built code should behave the same. It is still worth confirming that the formatter configuration in the repository is the one I run. A second run over the result should produce no further changes.

For verification, the existing tests are the check. MyKadReadModeNamed, the reader-sequence table, the runners tests for verify templates, terminal time and card reads should all pass unchanged. The case count in each table should match the count before the reformat. A clean second formatter pass should confirm the files now settle where the formatter wants them.